Datums, coordinate types and height types are passed around as plain code constants (DatumCode, HeightTypeCode, CoordTypeCode with unscoped names like kGda94, kAhd, kNoHeight). They can be swapped or mixed without a compiler complaint, for example a height type in a datum slot. We want these to be distinct, scoped types across the height plan, conversion settings and tests, so such mix-ups fail to compile and call sites read unambiguously.

Right now HeightPlan's constructor takes DatumCode and HeightTypeCode and compares them against bare constants: kNoHeight, kEllipsoid, kAhd, kGda94, kGda2020. The helper isGdaDatum does the same. Nothing stops a caller from passing a HeightTypeCode where a DatumCode belongs, and the unscoped names read the same whatever family they come from. I'm moving to scoped enums named Datum, HeightType and CoordType. In this file that means the constructor signature and every comparison change: isGdaDatum checks Datum::kGda94 or Datum::kGda2020, the early return checks HeightType::kNone, and the ellipsoid/AHD flags and fromGda2020_ use the qualified names. The logic stays the same, with the same early returns in the same order. I'm not adding overloads that still accept the old codes, because that would bring back the silent conversions this is meant to stop.

The header declaration has to match. ConversionSettings defaults become Datum::kWgs84, CoordType::kDd and HeightType::kNone. Test helpers and case tables switch to the qualified names. Scoped enums no longer stream as integers, and the tests print the datum in failure messages with << datum, so they need a printing helper to include. Other callers of these types probably need updating too and are worth a look. The existing twelve-row height correction test and the converter round-trip tests should pass unchanged apart from the spelling, which pins down that behaviour stays the same.